CxImage can only hold its pixels in memory, so opening a very large picture fails outright or exhausts RAM once the allocation is too big. I want images that are too large for memory to be kept on disk instead and worked through a bounded cache of tiles. The codecs should be able to decode row by row straight into such an image. Row reads and writes should keep working for these images. Operations that need every pixel in memory at once should refuse them cleanly rather than touch missing data. If a tile cannot be read or written, the image should report it.

Today every CxImage is a plain IplImage whose imageData is one contiguous buffer. GetRowBytes returns widthStep. GetRowPtr returns imageData plus y times widthStep without checking that the buffer exists. GetRow and PutRow memcpy a whole row through that pointer. The whole-image operations (Set, Resize, Rotate90, Mirror, CopyRegion, Warp, WarpOver, Zoom, ApplyColorTwist) only check that m_image is non-null and then hand it to IPL. There is no second place the pixels could live, so a decode whose size is beyond memory simply fails in CreateCodecImage.

I want the pixels in a swap file, reached through a tile cache, with IPL's own tile callback as the natural hook. The header gains a CSwapFile, an IplTileInfo, a map from tile index to an iterator into a std::list of CTile, and a tile count in m_numTiles. It also gets an m_tiled flag, an m_tileError flag and m_tileBytes for the size of one tile in memory and on disk. CTileEngine becomes a friend so it can manage the list and the map. CreateTiled mirrors Create's parameters and returns 0 when the swap file cannot be made or the disk is too small. ReadTile and WriteTile move one tile between a buffer and the file at TileOffset. ReadTile zero-fills anything it cannot read and returns 1 only on a full read. CleanUpTiles releases everything when the image is torn down.

Rows of a tiled image have to be stitched from the tiles that cross row y. GetRow and PutRow therefore call CTileEngine::ReadRow and WriteRow when m_tiled is set. GetRow is const but loading tiles mutates the cache, so I will const_cast. That is defensible because the picture itself does not change. GetRowBytes for a tiled image becomes tiles across times tile width times channels. That is wider than the image when the width is not a tile multiple, so callers see the padded row the tiles actually hold. GetRowPtr returns null when imageData is null, which is the case for a tiled image, rather than forming a pointer off nothing.

I considered teaching each IPL-based operation to iterate tiles, but IPL cannot reach these pixels in one call. For now those operations should refuse a tiled image. An InMemory helper (m_image set and not tiled) replaces the bare m_image checks in Set and in the resize, rotate, mirror, copy, warp, zoom and colour-twist entry points. Everything else that reads imageData directly probably needs the same look, including GetDC, StretchBits, blitting and the composite helpers.

On the codec side, ViewOf fills a RowAccess with GetRow and PutRow callbacks when the image is tiled. ImageDecodeTarget takes a tiled flag and answers OnDisk. Its Create now succeeds when either data or rows.owner is set. CreateImage maps four channels to RGBA/BGRA with alpha channel 4 and three to RGB/BGR.

The failure behaviour needs care. Once a tile write or read fails, m_tileError sticks. Row access must then return 0 instead of handing back zeros as if they were real data. Tests should cover these cases. A tiled image's PutRow then GetRow should round-trip across tile boundaries, with a width that is not a tile multiple. GetRowBytes should equal the padded width, and GetRowPtr should be null. Resize, Mirror and Set should return 0 on a tiled image. A decode through a tiled target should match an in-memory decode row for row. CreateTiled should return 0 when the swap file cannot be created.